In the auto-release pass's finish step, a local reference to the release's saved state is called `samples`. In audio code that reads like a buffer of audio samples, but it actually holds smoother, envelope and floor-cache state carried between passes. The same kind of vague naming turns up in the envelope follower's parameters. I want clearer names that say what these things are, with behaviour left exactly as it is.

Right now `AutoRelease::Pass<linking>::finish()` binds `auto& samples = release->samples` and writes the per-detector smoothers, the slow and fast envelopes for left and right, and `floorCache` into it. It also adds to `probe` and finally to `release->samplesProbe`. The comment already says "the probe of what moved", and the reference really is a record of what moved during the pass. So I'll rename the local to `moved`, which matches the comment. I'll keep the member `release->samples` and `samplesProbe` as they are, because renaming them would reach into other code for no real benefit. I need to check that no existing `moved` in scope gets shadowed. The usages are all inside this one function, so every one of them has to change together. Nothing else about the assignments or the probe sums changes.

In the envelope follower, the `EnvelopeState&` parameter is called `envelopes`, but it also carries `stages`. That makes lines like `envelopes.envelope[0]` read awkwardly. I'll call it `state` in `process`, `stepLinked` and `stepChannel`. These are purely renames, so no new test is needed. The existing tests, for all three linking modes, should still give the same processed output and the same probe values.